On the lock screen, walking mascots drawn into compositor surfaces are only found by a polling timer, which runs every 200 ms. Their steps land late and unevenly, and outputs that get no frames still cost work. Each change the mascot strip makes should reach the surface on the next frame the compositor asks for, and an output that is off should cost nothing.

Today LockedSurfaces keeps an AgentActivity snapshot and a walking flag for each surface. A QTimer on kStripWatch polls watchStrips, and frameReady calls stepStrip. The strip is a QWidget whose tick() repaints only the changed columns into its own window, so nothing tells the lock surfaces which part of the strip moved. That is why they poll. I would rather have MascotWalk emit areaChanged(QRegion) in its own coordinates wherever it asks for a repaint: in tick() with the changed columns, and in show() with the whole rect(). Then LockedSurfaces can add that region, translated by the strip's pos(), to the surface damage and ask for a frame. The timer, the seen snapshot and the walking flag can all go. When bind or release switches curtains, it has to disconnect the mascots as well as the curtain.

The test should show that the signal covers every change. It keeps a copy of the strip and, on each areaChanged, redraws only that region into the copy, the way a foreign surface would. After many ticks of long walks with bubbles, the copy must equal a fresh grab. The connection needs a scope object so it ends before the image does.